The session test for saving a quest checks the whole saved record against a hand-built byte string. It spells out the quest's offsets and encoding, and the record's own tests already pin those. So any change to the record layout breaks two tests that each hold their own copy of the same bytes.

The session test should check only what the session owns: that it hands over the right quest values, that it keeps the stored highest level, and that the other modes' bytes are untouched. Where each field lands in the record should be tested in one place.

Today QuestSaveWritesItsFieldsAndKeepsTheOtherModes in the session tests writes a pattern record to anna.sav and sets quest level 7, a score of 999, 2 wands and 41500 ms left. It then calls saveGame and compares the whole record with a copy of the old bytes. Into that copy it has pasted a fifteen-byte quest block at offset 16: level, a three-byte score, wands, seconds, the zero fields, 3 lives and the highest level 0x2E. The record tests hold the same fourteen quest bytes as their own literal. The session test therefore duplicates the layout knowledge, and the two copies can drift apart.

My fix is to have the session test read the saved record back with readSavedGame and require SavedGameRead::Whole. It then checks each quest field by name: level 7, score 999, wands 2, seconds 41, lives 3, and gems, points and diamonds all 0. Highest level must still be the stored 0x2E. A small table of name, value and expected value gives a failure message that names the field. To keep the "other modes stay" guarantee without naming offsets field by field, I compare bytes 0 to 15 and bytes 31 onward with the old record. Those bounds are the edges of the quest block, so I still assume where the block sits. That is much weaker coupling than the full encoding.

On the record side, I give the fourteen quest bytes one home: a questInPlay() builder plus one shared byte constant, used by both the offsets test and SavingOneModeKeepsTheOthers. The latter has to keep the loaded highestLevel when it replaces the whole quest struct. Seconds coming out as 41 from 41500 ms also checks the session's rounding.